The one-line enum declarations in COrvApplication (VERSION, and CONVERTER_MASK, TRANSLATOR_MASK, ANY_DOCUMENT) do not follow the brace and line-break style used elsewhere in the project. Bring them into line with that style, with their values and meaning left unchanged, so formatting checks pass and the sources read consistently.

The header declares two anonymous enums inside COrvApplication on single lines: VERSION as 0x00020003, and the converter mask group with CONVERTER_MASK 0x3E, TRANSLATOR_MASK 1 and ANY_DOCUMENT -1. The rest of the code base seems to follow a formatter style with the opening brace on its own line and one enumerator per line. The plugin host tests are being brought into the same style at the same time: includes sorted, long initializers and calls wrapped, trailing comments aligned. So this is a formatting pass, not a change in behaviour.

I will only reflow the enums. I keep every name and value exactly as it is, including ANY_DOCUMENT staying -1, because callers pass these as query masks and any change there would alter which plugins are selected. The comments above each enum stay put. No new test is needed. The existing tests should still pass unchanged, since the compiled result is identical. The formatter's own check is what confirms the layout.